The demo server's company task overview at /api/v1/company/tasks only returns an empty, well-formed placeholder, so managers exploring the demo see no boards or people. We want a real oversight area in the demo, served by its own set of routes, so managers can look across the company's work. The domain-ownership check should be shared rather than stay private to company routes.

Right now the company routes register a GET on base plus /company/tasks that checks manages() and otherwise hands back an empty data array with empty boards and people arrays. That stub was only there to keep clients from failing. Oversight is moving into its own route group, which DevServer registers after TaskRoutes, so the placeholder here has to go. Otherwise two handlers would claim the same path, and which one wins would depend on registration order. I drop addTasks and its call in CompanyRoutes::add. The registrations for addCompany and addMembers stay exactly as they are.

The local ownsDomain helper compares each entry's "domain" field to the given domain, ignoring letter case. The new oversight routes probably need that check too, so I move it next to manages in guards, declared in the header, instead of copying it. Here a using guards::ownsDomain keeps the existing callers unchanged. Tests should pin down that a non-manager still gets notManager on the overview path once the new routes serve it, and that ownsDomain still matches domains that differ only in letter case.